Thread pages report the file's status change time as its "created" time, because the Linux time lookup used today has no creation time. Where the file system does record a birth time, that should be shown instead, with status change time only as a fallback.

Right now `Thread::createdTime` is documented as the status change time. `RunConversion` fills it from `stat`'s `st_ctime`, and `ReadThread` sets it again from `fstat`'s `st_ctime` when it reads the file. I want the real birth time where one exists. `statx` can report it: I ask for `STATX_BTIME` along with the modification and change times, and I check `stx_mask`. If the mask has no birth time, I fall back to `stx_ctime`. I put this in a small helper in place of the inline `stat` block. `ReadThread` then has to stop overwriting the field. It should only fill `createdTime` when it is still zero, which also covers the case where `statx` failed. I update the field's comment to match.

Separately, I declare a `Thread` method that returns a field as bytes of the output encoding, unchanged when input and output agree. This is probably for threads whose input encoding differs, such as the Taiwan kind now forced to big5. Its definition and callers still need a look.

Tests should pin down three things. On a file system with birth time, `createdTime` equals that birth time. Without it, `createdTime` equals the change time. Reading the file leaves an already-set value intact.